The clipboard viewer shows bitmaps at their own size, but a scalable picture (a metafile picture in MM_ANISOTROPIC mode) should instead fill the viewer's client area. Its xExt/yExt are only a suggested size, and an anisotropic picture is meant to stretch to whatever space it gets. When such a picture is on the clipboard, the viewer should play it scaled to the client area in both directions, so that what users see matches the picture's proportions relative to the window. A test should pin this behaviour down.

The viewer already handles bitmaps. Its existing test checks that one is drawn at its own size, counting blue pixels in a fixed rectangle. Metafile pictures need different handling. The METAFILEPICT block carries a mapping mode and extents. For MM_ANISOTROPIC, the extents in hundredths of a millimetre are only a hint, so honouring them would draw a one-inch picture in the corner of a large window. For this mode I want to map the picture's window extents onto the viewport, with the viewport set to the client rectangle. Then I play the metafile, which fits it to the window in both directions. Other modes need their own treatment: an isotropic picture should keep its aspect ratio, and a fixed mode has a real size. Zero or negative extents also need a look so they don't produce a degenerate mapping.

Scaling with the client size means a resize must repaint the whole client area, not just the newly exposed strip. Otherwise stale, differently scaled pixels would remain. I still need to check whether the viewer's size handling already invalidates everything.

The test builds a metafile whose window extent is 100 by 100 and fills its left half (0 to 50) with a blue brush. It wraps the metafile in an MM_ANISOTROPIC block that suggests one inch each way, and an unrelated owner window puts it on the clipboard. After idling, the left half of the client area, minus two pixels at the seam, must be over nine-tenths blue. Anything to the right of the midpoint plus two pixels must have no blue at all. The margin and the nine-tenths threshold allow for rounding in the scaling without letting a picture drawn at its suggested size pass.